The echo-area append and remove helpers in the config code always act on the global loading configuration, and removal also erases the area's run counts from the run state. The config layer therefore reaches into run state and globals, so it cannot be driven against an arbitrary configuration object. Appending and removing should act on the configuration they are given and touch only the area list and its tag index. The run-count cleanup should belong to the area-control path.

Today EchoAreaAppend and EchoAreaRemove are free functions. Each fetches ConfigForLoading() itself. EchoAreaRemove also erases the area from run::TosserRunState().echoCounts before taking it out of echoAreas. It then rebuilds the echoIndex entry for the upper-cased tag from whichever remaining area shares that tag. ConfigReset also calls PausedListForgetChanges, which ties the config code to the paused list. Elsewhere ControlFileRead is already moving to take the config and Nodes() explicitly, and MessageAreasLoad to take Nodes(), so these hidden globals are out of step.

I'll make the two helpers members of TosserConfig so they work on *this. That lets code that loads a config hand in whatever instance it holds. I'm choosing members over a free function with a TosserConfig& parameter because they only touch the struct's own echoAreas and echoIndex. The run-count erase moves out: the header comment will point area control at an EchoAreaRemove in run/RunContext.h that also drops counts. I still need to check that wrapper exists, and that every caller of the old free functions, especially area control, is switched to it. Otherwise echoCounts would keep a dangling EchoArea* key. Dropping PausedListForgetChanges from ConfigReset means I also need to find where that reset now happens, probably in run-side code. I can't leave it lost.

The index takeover logic stays as it is. When two areas share a tag, removing the indexed one must promote the next one in list order. Tests should pin that down. They should check that EchoAreaFind is case-insensitive after append and remove, and that removing through the run-context path clears echoCounts while the member function leaves run state alone.